When the same buffer arrives again, or a new buffer holds exactly the same samples as the last one estimated (silence, buffer after buffer), the pitch estimator still runs a full transform. It should return the same estimate, refined estimate and level as before, without redoing the work.

Today `frequency()` keeps its estimate only while no new buffer has arrived. Any new buffer, even one that is byte-for-byte equal to the last, goes through `getFreqFromBuffer` and then `refinedFrequencyOfBin`. During silence the tick therefore pays for a transform on every buffer and gets the same answer each time. I will keep a copy of the samples behind the current estimate in a fixed array sized `kAnalysedBytes / sizeof(int16_t)`, plus a span over the part of it in use. When the incoming samples compare equal to that span, I return `estimate_` and leave the refined estimate and `level_` as they are.

The catch is that `refinedFrequency` probably reads from the analysis arrays. Because of that, `performFFT` must clear the span whenever any other chain runs on those arrays. The empty-buffer path clears it too. A test should check that a repeated buffer returns identical estimate, refined value and level. It should do this right away, after an empty buffer, after silence, and after another chain has run.